The qdxd test server can't yet be made to misbehave in two ways the client tests now need. One is announcing a server key of a chosen size, in bytes, that the client can't use. The other is publishing only some of its tables, so a client can be watched waiting for a table that never comes. Both should be command-line options, `--modulus-bytes` and `--tables`, listed in the help text. Bad values should be refused with a clear message instead of starting a server that is quietly wrong.

The options test for the server checks two things. The help output must mention every option, and each bad argument must fail with a recognisable message. The session and controller tests will start the server with `--modulus-bytes` and `--tables`, so the server has to accept both. That makes them part of the documented surface, and they belong in the help-covers-everything list beside `--refuse-logins` and the rest. If the help text and the parser drift apart, this test is where it should show. I'm keeping the existing list and adding the two names rather than writing a separate help test.

The BadArguments cases should pin down the refusals I care about. A modulus of 0 must be rejected with the range "from 1 to 4096", the same range wording as the login-error and refuse options. For `--tables`, I want two distinct failures. An empty entry, as in "Items,,Time", should get the "comma-separated list of table names" message. A misspelled name like "Tiem" should be named back with "no table is named 'Tiem'". Without these, a typo in a test's table list would probably leave the server publishing less than intended. The client test would then fail for a confusing reason, or pass for the wrong one. Both messages should come out on the error stream with a failing exit, as the existing cases already expect.